Managed internal cleanup during decommissioning gives up too easily and does its tree deletion with private helpers that copy logic found elsewhere. If the first attempt to remove an internal directory is refused with "access denied" rather than "not empty", no retry happens. Retries only re-try the top entry, so contents that stay behind are never tried again. Failures inside the tree are dropped. I want cleanup to retry the whole tree briefly while only transient refusals stand in the way, and to stop at once on any other error. Link-not-followed deletion and case-insensitive comparison should use shared project code, not per-file copies.

Today this file carries three private helpers. EqualsIgnoreCaseWide wraps CompareStringOrdinal. DeleteTreeNoFollow clears attributes and recursively deletes without entering reparse points, returning only the error for the top path. ClearTreeAttributes walks a tree to reset attributes. RemoveManagedInternal first clears attributes on the target, then tries one RemoveDirectoryW or DeleteFileW. Only if that fails with ERROR_DIR_NOT_EMPTY on a directory does it delete the children through DeleteTreeNoFollow, ignoring what each child returns. It then retries the top-level removal up to ten times with Sleep(10), but only while the code is ERROR_DIR_NOT_EMPTY or ERROR_ACCESS_DENIED. Success also covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

That flow has two gaps. If the very first removal fails with ERROR_ACCESS_DENIED, the not-empty branch is skipped and the function fails at once. That is the case where a process is still letting go of a handle. Also, the retry loop never walks the children again. A file that was locked on the first pass blocks the parent on every retry, and its own error is never looked at. The case-insensitive comparison is also duplicated: another file calls CompareStringOrdinal inline in KeepEntryNameCase.

My plan is to use a shared tree remover from common/file_tree.h, RemoveTreeNoFollow, which returns success as a bool and can report every failure it met as a list of TreeRemovalFailure entries carrying a code. RemoveManagedInternal then becomes a loop of up to ten whole-tree attempts. Each attempt re-walks the tree. If every recorded failure is "not empty" or "access denied", it sleeps 10 ms and tries again, with no sleep after the final attempt. Any other code ends the loop immediately. I prefer this to patching the old loop, for example by also entering the child-deletion branch on access denied. That would still retry only the top entry and would keep a third private copy of tree walking. Comparisons switch to a shared EqualsIgnoreCase, and IsolateCompanion uses the same remover, testing its bool instead of a nonzero DWORD.

Some edge cases need care. The old code treated a target that vanished as success. The shared remover probably needs to report a missing path as success too, as DeleteTreeNoFollow did, or a race with another cleaner turns into a retryable failure. I need to check that. Links inside the tree must still be removed as links and never followed, and the top-level reparse-point check earlier in RemoveManagedInternal stays as it is. The remover also has to clear read-only attributes itself, since the separate ClearTreeAttributes pass goes away. If it returns false with an empty failure list, my loop would keep retrying. That is bounded at ten tries, but worth checking.

Other files move with this. KeepEntryNameCase uses EqualsIgnoreCase. The ASCII helper header moves from decommission to common, so its includes change. The handles.h include here is replaced by file_tree.h, because unique_find is no longer used directly in this file.

Tests should pin down several things. A directory whose first removal is refused with access denied, then released, is removed within the retry window. A locked child that is freed between attempts no longer blocks the parent. A failure code outside the two transient ones stops without retries and reports "managed internal cleanup failed" as retryable. An already-missing target counts as success. A junction inside the tree is removed without touching its destination. The unsafe-path checks still reject a target that is not a direct child of base.